In block mode, the "PCX File" and "Pic to Clipboard" buttons in the block action dialog are disabled, and the controller only answers "not yet available". Users should be able to export the marked block as a picture to a file or to the clipboard.

The block dialog builds its buttons from a table. The PictureFile and PictureClipboard entries are marked unavailable, with a comment saying block pictures arrive with the picture output, and the clipboard entry has an empty hint. On the controller side, both actions only show the NotYetAvailable message. Now that page pictures exist, the controller can call pagePicture with the current page (at least 1), the block's rectangle as a PictureBox, and a flag that picks clipboard or file. I still need to look at how pagePicture handles those arguments. The dialog then only has to enable the two entries, give the clipboard button a real hint, and drop the stale comment.

The picture only reads the score. Afterwards the controller clears the selection and returns to Music mode, as the other block actions do. A test should check that taking a picture of a marked box leaves the score bytes and undo history unchanged and ends in Music mode.